When a project or module file's SHA-512 digest does not match, the user always sees the same message: the digest does not match the file's content. That one message covers three different situations, each needing a different response. The file may belong to another program or be a text file under the name. It may be cut short by an incomplete copy or download. Or it may really be damaged. The message should name the likely cause first, and for a cut file say how many of the stated bytes are present. Telling a cut file must still stop when asked, and one damaged byte must never be reported as another program's file.

Right now `ZelvorDosyaKabi::Open` compares the digest first and gives up at once with "SHA-512 özeti dosyanın içeriğine uymuyor". It does this before it reads the stated length or looks at the zlib stream. A renamed text file, a zip archive given our extension, and a download that stopped halfway all get that same message. None of these is helped by being told about a digest. The stated-length check comes only after the digest passes, so it never gets a say on a mismatched file.

On a mismatch I want the container to classify the file before it reports. The first question is whether the file is foreign. It is foreign if its head is all printable text, which 64 bytes of a digest never are. It is also foreign if neither the stated length is plausible nor the two bytes after it form a zlib header of the kind qCompress writes. One flipped byte can break at most one of those two signs, so a damaged file of ours is never called foreign. Next I try inflating the stream to its end, dropping the output as it comes. If the stream runs out inside the data, the file is cut, and I can say how many of the stated bytes it gave. If the stream runs out inside the trailing checksum, I say the end of the compressed data is cut. Only if neither applies does the reason fall back to the digest.

I considered judging a cut from the file's size against the stated length. But a compressed size does not follow from the payload length, so only inflation tells where the stream actually ends. For that pass to make sense, the payload loader needs a way to pass over bytes without writing them. That way memory is not spent on a file we are about to refuse. A stopped pass must return false with no reason, like any other stop.

For tests I need to know exactly where a cut falls. Packing at level 0 gives stored blocks: 64 bytes of digest, 4 of length, 2 of stream header, then blocks of at most 65,535 bytes, each after a 5-byte header, then a 4-byte checksum. So I move the other test file's local `StatingLength` helper into `DosyaSahnesi::Packed(payload, stated, level)` and use it from both files. The readers' tests call it at level 7, and here I call it at level 0.

The cases to pin down, each by its exact message, are these. A text file and zip bytes after 64 random bytes read as foreign. A cut 1,000 bytes into the first block reports 1000 of 200000 bytes, and a cut right after the stream header reports 0. Dropping the last two checksum bytes reports the compressed end as cut. A changed byte in the stream, the stream header, the length or the digest, and three extra bytes after the stream, all give the digest message. The stop test cuts 10,000,000 packed bytes at 9,000,000. Refusing at the third question must give exactly three questions and no reason: two come between digest pieces and one from the inflation. Never refusing must give the cut message.

Two more behaviours need pinning. For the oversized file, `ReadFile` must refuse on size before reading, say "dosya 269484033 bayt (en çok 269484032 olabilir)", ask nothing, and leave the trace empty even when it started as "eski". For a read that succeeds, the trace must equal the SHA-256 of the bytes on disk. Finally, after passing over 30,000,000 bytes with `Gec`, those payload bytes must stay 'z', while the stream is still checked whole through `Bitir`.